Date fields take typed digits the wrong way. A digit typed after a whole date the field already shows (one loaded from a record, one typed before a click or before leaving the field, one pasted) runs into its year and can store a year no shop means. Free-text date fields get none of the masked fields' handling, and a paste goes in as raw text. Some date fields are too narrow to show a four-digit year. A four-digit year should come only from the operator's own typing, and pastes should be read as dates.

Today `Data` sets the short mask and installs a small event filter. It moves the cursor back to the first blank after a click, and on a digit key it switches to `MascaraLonga` whenever the field holds acceptable input, has nothing selected and the cursor sits at the end. That last test cannot tell a date the operator is typing from one that was already there. A record shown as 01/02/99 with the cursor at the end takes the next digit as the third digit of the year. `LeData` then happily reads whatever results, because it only checks that the year part has two or four characters. `DataLivre` fields get no filter at all, and a paste from Ctrl+V or the context menu reaches the field unread.

The cause is that "the year is being typed whole" is guessed from the field's state instead of from who put the digits there. So I want one object per field, for masked and free fields alike, that remembers whether the current text is the operator's own entry. An entry counts as the operator's when it begins on a field that is empty or wholly selected, and it stays the operator's while the text still equals what their last edit left, which I track through `textEdited`. Focus-in and mouse presses start a new edit. On those, only a field with no digits counts as a fresh entry. On a digit typed after a whole date, the field is cleared and starts a new date if the date is not the operator's own. If it is their own and the mask is short, the field switches to the long mask as before. The cursor clamping moves into this same object, so there is one filter rather than two.

I could keep adding conditions to the old filter, but free fields need the same rule, and paste needs the same reading. So this becomes a small class reachable from outside. `EhData` and `ColaData` let the paste handling elsewhere send clipboard text through it. A paste is normalized by `formaDeData`, which accepts six or eight digits, or day and month of one or two digits with a two- or four-digit year between bars. Text that is not a date is cut down, keeping only digits for masked fields, until it no longer reads as a date, so that the save refuses it with its message. Text with no digits, or a read-only field, leaves the field untouched. The paste is inserted over a full selection so the form sees an edit, with the mask chosen by how many digits the text has.

Years outside 1800 to 2199 are treated as invalid, both in the paste check and in `LeData(campo)`. These are the digits-ran-into-the-year cases, and refusing them is better than storing them.

Width matters too: a field measured on a short model cannot show "00/00/0000". I'll pull the measuring out of `LarguraFixa` into `larguraPara`. `LarguraFixa` then takes the larger of its model and the long date for date fields, and installing the entry raises the minimum width, re-measured on font change. Order matters here: `LarguraFixa` only widens fields that already have an entry, so it probably should be called after `Data` or `DataLivre`, and the call sites need a look. `Data` also clears the `dataLivre` property, in case a field is converted.

Tests should pin these cases down. Digits typed after a shown date, after a click, or after leaving and coming back all start a new date. A typed eight-digit date stores four digits. Ctrl+V and the menu paste go through `ColaData` and either store the date as typed or get refused with the stored date kept. Non-date pastes are refused on save. Every date field must show a four-digit year in full.